The print-monitor benchmark only covers PNG and TIFF G4, so most of the page formats the monitor writes (TIFF LZW, JPEG, BMP and PDF) have no timing at all. Work is under way on faster BMP reading and writing and on writing JPEG and PDF pages directly, and there is no way to see how those paths compare with the plain encoders. I want the same 10-page job run through every format, each next to a bare-encoder baseline. I also want per-page time reported, the job run with the settings the monitor uses by default, and a note on how to get stable ratios.

Today the benchmark builds a 10-page 300 dpi A4 job and runs it through the interpreter twice: to PNG (format 2, compression 5) and to TIFF G4 (format 1, compression 4). For comparison, libpng and libtiff G4 encode the same page bitmap on their own. Each benchmark sets pages_per_s as a rate and peak_MiB from ru_maxrss, and that counter block is copied into every function. The job call passes false as the last argument of start_convert and never sets qjpg. The G4 job and G4-alone benchmarks run two iterations while the others run one.

The gap is coverage. The BMP reader now loads rows in multi-megabyte blocks, bmp_save writes with writev, and WritePageJpg can produce a JPEG or PDF page without a temporary JPEG file. None of that is measured. I am adding job benchmarks for TIFF LZW (1, 5), JPEG (0, 5), BMP (3, 5) and PDF (4, 5). For the new TIFF LZW, JPEG and BMP encoders I am adding standalone baselines, so each job number can be read against what the bare encoder costs for the same pixels.

Because the same counters are needed everywhere, I will pull them into one PerPage helper. It also adds ms_per_page, which is easier to read than a rate when comparing formats. To get it without hand-computing wall time, I use a rate over kPages × iterations / 1000, flagged kIsRate | kInvert, which gives milliseconds per page. The job sets qjpg to 75 and passes true for page counting, since the monitor runs with progress counting by default. The standalone JPEG uses quality 75 with jpeg_set_defaults, so both sides compress at the same quality. Every benchmark drops to one iteration so all rows are measured alike. The header comment points to --benchmark_repetitions=5 with random interleaving for ratios, instead of relying on extra iterations of only a few benchmarks.

The baselines need care to be fair. libjpeg and TIFF RGB take RGB order, while PageBgr yields BGR, so a PageRgb helper swaps bytes once outside the timed loop. For LZW I set PREDICTOR_HORIZONTAL, and the predictor modifies the scanline buffer in place. Passing the page buffer directly would corrupt it across pages, so each row is memcpy'd into a scratch row first, as tiffcp does. The BMP floor is just a 62-byte header holding 'BM' followed by the raw pixels through fwrite. It is not a valid BMP, but it represents the lowest cost of putting those bytes on disk, which is what the job's BMP path should approach.

Ordering matters for memory. peak_MiB is the process's high-water mark, so all job benchmarks stay registered before the standalone ones, which allocate whole page buffers. One caveat: with random interleaving turned on, that ordering no longer holds. peak_MiB from an interleaved run is probably only trustworthy for whichever benchmark raised the mark first, so memory should come from a plain run and ratios from the interleaved one. I also have to include jpeglib.h and cstring and link the benchmark against libjpeg. The build file probably needs a look for that.

What the benchmark should pin down: each job run must still return exactly kPages, including with page counting on, or it is skipped with "pages missing". That catches a format path that drops pages or fails partway. The PDF and JPEG jobs exercise the direct-write path, so a regression there shows up as a skip rather than a silently faster number.